The print-target dialog still exposes its group box, printer label and printer combo under placeholder names like RadioGroup1, Label1 and ComboBox1. This makes the code and its callers hard to read. They should get names that say what they are, in line with the other dialogs being tidied. Behaviour and object names must stay the same.

In the PrintTargetDialog header, four public members still use the generic designer names, and three of them are taken up here. RadioGroup1 is the box that holds the three target radio buttons. Label1 is the "Nyomtató" caption. ComboBox1 is the editable printer list. I am renaming them to targetGroup, printerLabel and printerChoice. The Hungarian-named rbKep, rbNyomtat, rbExcel, btnOK and btnMegsem stay as they are, and so does Image1. I also realign the trailing comments. The constructor and layout code in the implementation need the matching renames. The window setup there is being folded into the shared fixed-frame helper from FormParts.

I keep the object name "ComboBox1" on the combo box. Anything that finds the widget by object name, such as saved settings, key handling or tests, probably relies on that string, so only the C++ member changes. Any external code that reads dlg->ComboBox1 or Label1 directly needs a look and an update. The compiler will flag those uses.

A test should check that findChild with "ComboBox1" still returns the printer combo. It should also check that the combo is editable, holds the printers it was given, and is the label's buddy.